A continuation run cannot yet handle a network that has FACTS devices (SVCs, TCSCs, STATCOMs) or generator models. The predictor and corrector do not carry those devices' state, so the curve cannot be traced through its nose with the devices in place. Under option e, asking for generator-model columns in the table fails the run. I want the curve traced with every device in the network, devices that reach a limit held there, and the option e columns written.

The Newton machinery already takes the device families in order: DeviceEquations and UpdateDevices go through SVCs, then TCSCs, then STATCOMs. A continuation needs more than that. It has to know which device field each unknown position stands for, so it can read the tangent and write the corrected state back. It also has to save and restore every device value around a step. The mapping depends on mode. The third SVC unknown is alpha while controlCode is "AL", and otherwise it is the offset. A STATCOM's first unknown is current while it holds its voltage ("PW" or "AL"), and otherwise it is the offset. I will add DeviceStateFields, which fills the pointer at each position, and DeviceValues, which lists every value a step may move whatever the mode. A step can change a device's mode when it meets a limit, so a restore that only covers the current mode's fields would leave stale values behind. Generator models join both lists through their own helpers, and that also lets option e fill its columns, so its table case no longer fails.

The test loads bus 2 through a direction file and traces the curve into pv.txt. It checks that the run returns 1, that there are more than five rows, and that the row count minus the header equals GetPointCount. It also checks that lambda ends above zero. The SVC should end at "MX" with alpha exactly at maxAlpha. The TCSC should end at "X" with its flow above the 15 it held and bt near susceptanceTarget.